When the photo application is running but fails the requests it is sent, bringing our window to the front can end the whole process. Activation asks how many images are selected, and a failure there has nowhere to go. Activation should instead show a selection of 0, the same as when the application is not running. It should log the reason and show no alert, and the next activation should ask again. The wider need is that no road from the window into a failing photo application ever ends the process. Each such road should finish in the window with its own message.

Right now `LumsiftForAperture::selectionCount` returns 0 without asking when `photoApplication->isRunning()` is false. Otherwise it returns the size of `photoApplication->selection()` directly. The header groups it with the small operations that "catch nothing", so a `scripting::ScriptingError` from `selection()` goes straight to the caller. The caller is the delegate's handler for `applicationStateChanged(Qt::ApplicationActive)`, which writes the count into the selected label. That handler runs from the event loop, with nothing above it to turn the error into a message. An exception escaping there probably ends the process, and that is the failure I want gone.

I am catching in `selectionCount` itself rather than in the delegate's activation handler. Every caller wants the same answer: a count that reads as none when the library cannot answer. Handling it in one place keeps the delegate free of scripting errors. I also want no alert. Activation happens whenever the user comes back to the window, so an alert each time would nag, and it would stack on top of whatever the user came back to do. A logged line is enough, because the next activation asks again. I will log it as "LumsiftForAperture selectionCount: " followed by the error's name and reason, which matches the format of other log lines. The header comment has to change with it. The small-operations heading should now say that all but `selectionCount` and `versionCheck` catch nothing, and the comment on `selectionCount` should state the new 0-when-it-cannot-answer case.

There are two edge cases. First, the not-running branch must still avoid calling `selection()` at all, and the existing test that checks no call is made while not running should keep passing unchanged. Second, a label that already shows a number must be overwritten with "0" on a failed activation rather than left stale. I will pin that by setting the label to "1" before emitting the signal.

At the engine level, the unit test for small operations gets a short block. It makes `selection` fail, expects `selectionCount()` to return 0, and expects exactly one captured log line with the FakeFailure text. Then it clears the failures, so the later not-running checks behave as before. The test-access struct also gets an `appDelegate` accessor alongside the others, probably for tests that need to reach the delegate from the engine side.

At the window level, I want one test that walks every road into the photo application with all its scripting calls failing, from `version` through `deleteKeyword`. The only exception is `isRunning`, which must still answer. The setup runs a load and a successful search first, so that Clear Keywords has something to remove. Then the test covers each road. Activation should show "0", log the line and raise no alert. Clear Keywords should show its ERROR alert and stay enabled, keeping its keywords for a retry. A search should stop with "Search Stopped" and a special message naming the injected failure of selection, and Next should come back enabled. Switching to the plus algorithm should recount from the lists the last load read, giving 2 analysed and 1 not analysed, since two of the three images share a plus fingerprint. Analysing the selection should end in an ERROR alert and "Analysis Stopped". A reload should end in an ERROR alert with the reload button enabled and the window still visible.

Except for activation, I expect those roads already catch their failures. Putting them in one test makes sure any later change that lets an error slip into the event loop on any of them shows up. The test needs a small helper that reads the open alert's text, clicks its OK button and waits for it to close. An empty string from that helper is how the activation check asserts that no alert was raised.